When the web interface runs without a locale of its own, as under a service manager with no locale variables or with LANG=C, the catalog still shows English. The server, though, compares the chosen language against "C" or an empty code. The login page's language selector then marks no language as selected. A login, or a saved preference, that names English is taken as a language change, when English is what is already showing. English should count as the current language in these environments. The browser login test should cover them as well as the installer's explicit English.

Today the language selector, the login page and the preferences form each work out the current language as languageOf(Messages::getLocale()), which is the locale up to its first '.'. When the process inherits LANG=C, that gives "C". With no locale variables at all it probably gives "" or "C", and a POSIX locale gives "POSIX". None of these is among the offered language codes, so the selector marks nothing selected. On the login page, a posted login_locale of English does not match, so instead of showing the login-failed page the server goes on to a locale change. In readPreferencesForm, offeredLanguage("en_US") differs from "C", so requestSetLocale is sent even though the texts are already English.

I'd put one helper, currentLanguage(), next to offeredLanguage and declare it in the header. It maps empty, "C" and "POSIX" to "en_US" and otherwise returns languageOf of the current locale. All three call sites then use it. The preferences file's private copy of languageOf can go, once I check that its other uses still build against a shared languageOf. Patching each comparison separately would spread the same special case three times. Forcing Messages::setLocale to English at startup would hide what the environment actually chose. The login page now compares the raw posted locale against currentLanguage(). A posted "en_US.UTF-8" therefore no longer matches and goes on to the change path; that still needs checking against what the form actually posts.

The test web server always calls setLocale("en_US"), so it never exercises any of this. It gets an environment switch that leaves the locale to the inherited variables. The browser login test becomes parameterised over three cases: explicit English, LANG=C with the switch set, and no locale variables with the switch set. It unsets LANG, LC_ALL, LC_MESSAGES and LANGUAGE first, so the sandbox's own environment cannot leak in. The test should pin that password and token logins still succeed in each case.